The value conversion functions, JsonValueToHostText and HostTextToJsonValue, ask for the whole library object even though all they ever touch is its container registry. They register a new container when handing out an array or object, and they look one up when reading an object by its handle. This ties the conversion code to the library's global state and makes it awkward to reuse or test. I want these functions to depend only on the container registry. Their behaviour must stay the same, and the tests must still run against the library's own registry.

Today JsonValueToHostText takes a CZorJson& and, for arrays and objects, calls zj.Containers().RegisterContainer on a heap copy of the value. HostTextToJsonValue also takes a CZorJson&, but it only passes it on to SetObject. SetObject calls zj.Containers().FindContainer when the text is a handle, throws kErrCorrupt if the root found is not an object, and otherwise copies that object into the storage of jv. So the library object is never used for anything except getting to its registry. That is why the source file has to include ZorJson.h at all.

My plan is to narrow the parameter to CContainerRegistry& in all three functions and include the registry's own header in place of ZorJson.h. I could keep the CZorJson parameter and add overloads. I could also have the functions reach a global registry themselves. Both would keep the coupling I am trying to remove, or hide it. Passing the registry makes the dependency visible in the signature. It also lets any caller that has a registry use the conversions without the library object. The public declarations in the values header probably need the same change, maybe with a forward declaration of CContainerRegistry.

The bodies should not change in behaviour. A null value still gives "null". Arrays and objects are still copied into default storage before being registered with the move flag, so the source value stays as it is. An empty text under the object bit still gives an empty object. A handle that does not exactly match still fails inside FindContainer, and a root that is not an object still reports kErrCorrupt with the text as detail. An unknown type bit still leaves jv untouched.

Every caller that now passes the library object has to pass its registry instead. In the library that probably means zj.Containers() at each entry point that converts values, and I still need to check each of them. The tests currently write g_ZorJson and g_ZorJson.Containers() all over the value tests, the registry tests and the differential add test. I want them to get the library's registry through one small support header. That keeps the path to the global out of each test and leaves a single place to change if that path moves later. The differential test's model of the add call also converts text, so it switches the same way.

The tests should pin down the behaviour that must not move. Converting an object twice hands out two distinct "*obj" handles whose containers equal the source. Changing one of those containers affects neither the other nor the source. Arrays come out as "*arr". Reading an object by handle produces a copy that is equal to the registered container, lives in the caller's arena, and can be changed without touching the registry. When reading fails, jv stays null and the error code and detail come through. The registry tests should keep checking that arrays and objects get distinct handles, that scalars are refused but still use up a number, and that only exact handle texts are found.

All of these assertions already exist. The point is that they keep passing unchanged against the registry reached through the new accessor. That shows the narrower signature changed nothing a user can observe.